The picture window's scroll handling is not pinned down at its boundaries. Nothing checks that creating the window sets both scroll bars to an empty range. Nothing checks that when the window grows until the whole view fits, the range drops to zero and the position returns to 0. A line step that lands exactly on 0 or exactly on the end of the range should scroll by that step like any other in-range move. An off-by-one there would go unnoticed today.

The scroll test checks ranges and positions as the window is resized: a 700 by 500 view in a 640 by 480 window gives a horizontal max of 60, and the vertical position is clamped to 10 when the range shrinks. It never checks what `Create` leaves on the shell, and never grows the window until the view fits again. I want to assert that `Create` sets exactly two bars, both 0..0. I also want to assert that `Size(700, 500)` gives a vertical bar shown with max 0 and a position reset to 0, rather than a stale position left over from the earlier page-down.

The table-driven test uses entries of the form command, thumb value, expected position and expected scroll amount, where `{}` means no scroll. The table already shows that a page-down clamped from 44 to 50 yields no scroll, and that a line-down already at 50 does nothing. What it lacks is a move that lands exactly on a bound without clamping. A line-down from 46 should reach 50 and scroll by -4. After a thumb-track to 4, a line-up should reach 0 and scroll by 4. If the code compares the new position against the bounds with a strict check where an inclusive one is needed, these exact landings probably get treated like clamped moves. Then they repaint or do nothing instead of scrolling, which is the off-by-one I want caught.

I add the new entries in the middle of the existing sequence so that the positions chain from the rows before them. If these cases fail, the bound comparisons in the line-step handling and the reset on a zero range in `Size` need a look. A failure on the bar count after `Create` would point to the creation path.